When a recording voice writes one long chapter, the sound file grows without limit. The recorder should split a chapter into numbered files that carry the same chapter name once a file reaches the size limit. The test fake voice cannot grow its output file, so this splitting cannot be tested today.

The reader now asks the recorder, before each chunk is spoken into the recording voice, whether the current sound file has reached maxSoundFileBytes. If it has, the recorder moves to the next sound file and keeps the chapter name. That check reads the file's size on disk. The fake voice in the tests, though, only logs each Speak call as the current voice, the flags and the text. It creates an empty file for outputFile, as the real engine does, but never writes into it. So every file stays at zero bytes and no split can ever happen in a test.

I'll give FakeVoice a bytesPerCharacter setting. When it is positive and an output file is set, Speak appends that many zero bytes per character of the text. With the default of 0 the file stays empty, so existing tests keep their behaviour. The factory carries its own bytesPerCharacter and copies it onto each voice it makes from then on, because tests reach voices only through the factory. Writing to the real file, rather than faking a size, exercises the actual QFileInfo check. A test should set a small limit and a known rate. It should then check that the split happens only when the size is at or above the limit. It should also check how the later chunks spread across the numbered files, and that those files share the chapter name.